When the label of a labeled edit is being destroyed, it still delivers events to the edit's event filter. The edit then treats an object that is no longer a QLabel as one. It should ignore such a label and treat it as gone, not touch it.

Today m_label is a QPointer<QLabel>. The eventFilter compares the watched object with it and uses it as a label. In the last events of a label's destruction, the object is by then only a QWidget or a bare QObject. But QPointer<QLabel> still hands it out as a QLabel*, and every member function that dereferences m_label trusts it. I'll hold the pointer as QPointer<QObject>. EditLabel then returns qobject_cast<QLabel*>, which gives null both once the label is gone and while it is being destroyed.

All other uses go through EditLabel: the destructor, placeLabel, nameLabel, event and the caption accessors. The eventFilter compares watched only as a plain object and casts it only while it is still a label. The destructor also removes the filter before deleting the label, so the label's dying events do not reach a half-destroyed edit. A test should destroy the label, directly and through its parent, while the filter is installed. It should check that EditLabel then returns null, that nothing crashes, and that a left double-click still emits editLabelDoubleClicked.